The run's state is a loose pile of mutable globals. The streams, every option, the per-pass counters and an exit-interception flag each stand alone. The flag must be set by every caller: main, the unit tests, the options test and the fuzz harness. It is easy to forget, and it lets any code change options mid-run. The goal is state grouped by role, with options read-only to most code and no interception flag for callers to set. The fuzz harness should keep working against the new layout.

Today the fuzz harness's Initialize sets bInterceptExit before it duplicates stderr into ReportFd. After KalvertMain returns, Run checks that fp, fpin and fpout are all null, that no temporary is left, and that an output database exists only on success. The cause of the churn is in the core module. It is regrouping its globals into an Options object, exposed const as opt with MutableOptions for writers, plus a RunFiles named files and a PassState named state. bInterceptExit goes away, so every path now unwinds without a switch. The harness has to follow. I drop the assignment from Initialize and check files.fp, files.fpin and files.fpout instead.

I could keep free-standing reference aliases for the old names, but that would hide the grouping the refactor is meant to show. Editing the harness is cleaner. I also reflow the output-database Require onto two lines with the messages unchanged. The harness's invariants stay as they are. It should still reject exit statuses other than 0 or 1, any stream left open, and a stray temporary file. Mutable Options state probably still needs a reset between fuzz iterations; whatever ResetGlobals covers now needs a look.